The customisation screen lets an operator hide menu entries, set a title and set a password, and these are saved. Nothing yet proves that a fresh start of the program actually applies them. What should happen is this. After the operator saves and ends, the next start hides the chosen entries and uses the title as the window caption. Opening the customisation again asks for the password first. The running session must not change before the restart. This matters because the feature only works if the whole save, end and restart round trip holds.

The existing tests in this file check the pieces one at a time: the stored password states, the check dialog, the wait after wrong answers in a row, and a guarded menu opening with the password. None of them goes through the path an operator takes. That path saves in CTSSET1, the program ends, and the menu is built again from what was stored. The only place the customisation can take effect is where the start-up builds the menu, and that is what a new test should exercise. If the start-up does not yet read the hidden entries, the title or the password guard from the stored data, that needs fixing too. I still need to look at that side.

I want the test to use the real start-up function, StartProgram, rather than building a Kmenu by hand. Building it by hand would only retest the menu table, not the start-up. StartProgram needs a system query and a single-copy lock, so I use the fake ones from the fake platform support. After the menu is built I wire the password dialog and the SP35 entry action the same way the program's composition root does. Otherwise triggering SP35 would not open CTSSET1 or CTSSET3. Both runs share one PasswordTries, just as they share one program context.

To model "nothing kept from the run before", each start resets ctx.env to a fresh EnvironmentData before calling StartProgram. Anything the second menu shows then has to come from the stored files, not from memory left by the first run. I keep the same FactorySettingsProgram and call BuildDefaultProbabilityData first, so the start-up has the data it expects.

For the first run, I check that F01 is visible before saving. Inside the dialog I tick boxes 1, 7 and 13, type the title, answer the password dialog with matching entries, say yes to the confirmation and press CmdUpd. I also check that the password dialog was not left open. Then comes an edge case the task calls out: the open menu must not change at once. F01 stays visible and the caption is still the default title.

For the second run, the caption must be the new title. The entries the three boxes hide (F01, F07, F09 and SP20) must be hidden. A spread of others that should stay (F08, F30, SP15, SP25, and SP35 itself) must still be visible. SP35 matters most here, because hiding it would lock the operator out of undoing the customisation. Triggering SP35 must first show CTSSET3. Only after the right password is entered may CTSSET1 open, and it must open with box 13 still checked, which shows the saved state loads back into the dialog.

Finally, the prompter must have shown no messages in the second run. That rules out a silent error on load or a wrong-password path being taken by mistake. I clear the prompter before the second start so messages from the first run's confirmation don't count. Wrong passwords and the wait are already covered by the existing tests, so this test stays on the successful round trip.